The logging tests still use std::regex to check that a thread label is a bracketed hex address and that an archive timestamp is a plain decimal. We want to stop depending on <regex> in these tests, because it is heavy to compile and slow to run, while still checking the same shapes just as strictly.

The thread-piece test in LineComposition builds a std::regex for "[0x<lowercase hex>] > message". It matches the output for a plain std::thread and for a serial ThreadPoolQueue with an empty label. I can replace that with a small lambda. It checks starts_with("[0x") and ends_with("] > message"), then checks that the part between them is not empty and holds only characters from "0123456789abcdef". One edge case is a line shorter than both affixes. There the substr length underflows to a huge count, so substr just runs to the end and the affix checks reject the line when it has at least three characters; with fewer, substr throws std::out_of_range before any affix check runs. To be careful, though, I would make the affix checks run before I take the slice. Requiring a non-empty slice keeps the same meaning as the `+` in the regex. After this the <regex> include can go.

The rotation test in the file destination tests has the same need. It checks the timestamp attribute against \d+\.\d+. I can rewrite it with find('.') and position checks. It needs a dot that is not first and not last, and only digits or dots throughout. That allows a second dot, which the regex did not, so I should probably also check that there is exactly one dot. Its <regex> include goes too. The existing EXPECT_EQ on std::stod stays as it is.